The My Cards and Cards lists are slow and flicker when little has changed. Switching the view mode through the combo box reloads both lists. Saving a price or a quantity for a single card rebuilds every row. Opening a stack rebuilds the page as well. The lists should keep their rows and only repaint when the display mode changes. A change to one card should update that card in place. Opening a stack should regroup the page already loaded without asking the backend again. Price Page should still take each visible card once, top to bottom.

Today both card lists are QListWidgets filled with one item widget per row, either a CardListItemWidget or a StackedCardListItemWidget. Any change goes through load_cards or refresh_views_after_data_change, which tears the rows down and builds them again. on_combo_changed calls load_cards even though only the painting differs between view modes. Opening a stack has to find the tile's row by scanning itemWidget, work out screen targets from fixed pitch constants, and animate the tile. It then has to defer the rebuild because the tile is still inside its own signal. on_price_page_clicked reads ids out of Qt::UserRole and dedupes them with a QSet because opened stacks repeat ids.

The cause is that the rows are widgets, so the data and its presentation cannot change apart. I will put each page in a CardListModel per scope, owned by MainWindow, and show it in a CardTileView. The model also owns the paging controller, so my_list and all_list become references into it. The filter state moves into one CardListFilter with the old names kept as references, so the rest of the program keeps compiling. Because of those references, the models must be declared before them in the class, which is why they sit at the top.

I could keep the QListWidget and patch individual item widgets. But stack opening and tile painting would still need widget lookups, and every mode switch would still rebuild rows. A model and a delegate-style view keep it to one data path. Each model follows InventoryEvents, updating one card's prices or base quantity in place. cards_changed still reaches load_cards for everything else. The view now runs the slide-out animation and reports only the stack key. MainWindow records _opening_stack_key and, on commit, inserts the key and regroups the current model's page. An empty key is logged and ignored. Price Page asks the model for card_ids, which already yields each card once, with a closed stack counted as its top card.

There is one edge case: a theme change restyles the views mid-way, so I clear both models before apply_theme_setting so nothing lays out against a half-applied style. Tests should pin down that changing the view mode makes no backend call and keeps the row count. A single-card price event should change that row without a reload. Opening a stack should regroup without a backend request. Price Page should collect each id once, in order.